Right now #break and #continue travel through the engine as failures carrying a loop-control error. Every layer that handles failures, #attempt included, has to special-case them. Also, every run level that sees such a failure attaches a location and a stack trace to it. Loop control should be its own kind of outcome, passed up until a listing or #switch takes it. #attempt should still not recover it, and stray ones should still be reported.

Today exec_attempt runs the attempt body and, on Failed, checks whether the error kind is LoopControl. If it is, it hands the error back as a failure. Otherwise it runs the recover body. The local recover helper has its own three-case switch over RunSignal that matches the outcome_of helper in the loop code. Since run signals are getting Break and Continue kinds, and outcome_of becomes a shared function declared next to RunSignal that maps those kinds to ExecOutcome::loop_control, I will have recover just return outcome_of. exec_attempt gets explicit Break and Continue cases that pass the signal up through outcome_of. That drops the attempt's buffered output, as before, and it is no longer a special check on the Failed path.

A few other places also need to learn the new kinds. Environment::run turns Break/Continue outcomes into signals, and it still converts a LoopControl error that crossed a host directive into one. The listing loop consumes Break and Continue directly. The macro path passes them through for #nested. process and run_elements report strays. Tests should pin down three things. A #break inside #attempt inside #list still ends the list without running #recover. A #continue there skips to the next item. The attempt's partial output is discarded in both cases.